The JSON writer's string escaping is about to take faster paths for short texts and for the bytes left after block scanning. The current tests check only a fixed table of single cases, so a slip in those paths could go unnoticed: a byte escaped that should pass, or a quote, backslash or control byte let through at some length or position. I want a test that compares the writer's output for strings of every length up to three blocks, with each kind of byte at every position plus random mixes, against the escaping rules stated in the header.

Today EscapesOnlyQuoteBackslashAndControlBytes runs a list of cases through ToJsonText, both as a value and as a key. WriteString scans in blocks where the block path is compiled in, and sends everything else through EscapeByte one byte at a time. The coming writer change copies 4 to 15 remaining bytes with two overlapping word loads when none needs escaping, and adds a byte loop for builds without the block path. The word test relies on "has a zero byte" and "has a byte below n" bit tricks. These are easy to get subtly wrong, and bytes with the top bit set are the usual source of false matches. A table of a few strings cannot reach the seams between block, overlapping words and byte loop.

So I want an independent reference that applies the rules byte by byte. A quote or backslash gets a backslash. Bytes at or above 0x20 pass through. Backspace, tab, newline, form feed and carriage return use their short forms. Any other control byte becomes a \u escape with four hex digits. In that reference, strchr would match NUL against the string's terminator, so a zero byte must be excluded before looking up a short form.

The test walks every length from 0 to 48, covering three 16-byte blocks and every tail size. It places each probe byte at every position in a run of 'x'. The probes are quote, backslash, 0x00, 0x01, 0x1F, 0x20, 0x7F, 0x80, 0xFF, an ordinary letter, and the special bytes with the top bit set (0x9F, 0xA0, 0xA2, 0xDC), which must pass unchanged. A fixed-seed random pass mixes these bytes in texts under 40 bytes. I use ASSERT_EQ with the printed text so each mismatch fails the test and names its input. The test also needs cstdio, cstring and random.